Moving or turning the battle camera covers a fixed amount per click or key press, so how far it goes depends on how fast the machine draws and how often calls arrive. Holding a camera key should keep the view moving smoothly without waiting for the keyboard's own repeat, but not while a box, menu or text field has the keys. Three smaller gaps remain: the TCP/IP host's waiting window outlives the start of the battle, the menu and order pictures are freed with the screen's views instead of with the battle, and the unit info balloon cannot simply be closed.

Today `CameraCommand` hands the map a fixed 1.5 for commands 1 to 6, `MoveCamera` passes its step through untouched, and `TurnCamera` does the same with its rate. The map's `BogusMove` and `BogusRotate` probably treat their argument as a rate per second and step one frame's worth of it. A call comes once per click or key press, and once per pass while a button is held. So a held button on a fast machine sweeps the view faster than on a slow one, and a single tap at a high frame rate barely moves it.

My fix is to scale each call by the time it stands for, kept in one small piece of state in an anonymous namespace: the kind of the last call and its `ClockTime`. A call of the same kind within 150 ms continues a hold and counts the milliseconds since the last one. Anything else is a tap and counts one frame, but never less than 1/30 s, so a tap at high fps still moves visibly. The factor passed on is fps times those seconds. I take fps from `gKernel->mFramesPerSecond` and fall back to 30 when there is no kernel or the value is not finite or below 1. Elapsed time uses unsigned subtraction, so it stays correct if the clock wraps. Each source gets its own kind so they don't merge into one hold: commands 1 to 6 use their own numbers, `MoveCamera` uses 100 plus the direction, and `TurnCamera` uses 200 or 201 by the sign of the rate. Two calls in the same millisecond give a factor of zero, which I accept. Commands 7 and up, such as loft, keep a factor of 1.

For held keys I add a handler the kernel calls while a key stays down. It reacts only to the camera keys: codes 1 to 4 (the arrows) and `,` `.` `<` `>`. It passes them to `gBattle->DoKey(key, false, false)` only when there is a battle and a shown map, the state is not `kStateConfirm`, no radio input is running, there is no top modal, and no visible active edit view holds the keys. That last check needs `GEditView.h`. Other keys still wait for the keyboard's own repeat. The time scaling above is what keeps these frequent calls from speeding the camera up. I still need to confirm where the kernel calls this handler, and that `DoKey` ends up in `CameraCommand` for these keys.

The menu and order pictures in `mMenuGraphics` and `mOrderGraphics` are deleted today in `ReleaseBattleScreen`. They belong to the battle, not to its views: the screen can probably be released and rebuilt while the battle lives on. I will drop that loop and add a hook for when the battle goes that calls `DeletePreviewMaterial(false)`. I must check that this routine really frees both arrays and nulls their entries, and that the hook is called on every path that ends a battle. Otherwise the pictures either leak or are used after being freed.

When the battle screen is built, the host's server waiting window has done its job. I will delete it there with `DeleteView(mServerWaitWindow)` and clear `mTCPIPWaitBox`, which probably points inside it. I need to check that `DeleteView` takes a reference and nulls the member, and that it copes with a window that is already gone. I also add a way to close the info balloon. It works on `gBattle->mMap` and does nothing when there is no `mInfoBalloon`.

A test should pin down that a tap at 30 fps and one at 120 fps move the camera by comparable amounts. It should also check that a hold measures real elapsed time, that a call of another kind or one after more than 150 ms counts as a tap, and that a bad fps falls back to 30. It should confirm that held camera keys are ignored while a modal or visible edit field is active, and that the wait window is gone once the battle screen exists.